When the viewer decodes a large page on a background thread, a paint that happens before the decode finishes still presents the window. The user then briefly sees an empty or half-drawn frame. Until the page is ready, the window should keep showing what it showed before.

Today `DrawImageRect` and `DrawImageRectTurned` call `DrawScaled` and discard its result, and `Flush` always calls `window_->Present()`. With decoding behind, the codec's `DrawScaled` draws nothing and still returns `Status::Ok` while the page is pending. Nothing in the surface can tell a real draw from an empty one, so the not-yet-drawn canvas gets presented. Overloading the status would make a pending page look like a problem. So after each draw I ask `image->ActivePagePending()` and remember the answer in a `pending_` member. `Flush` then presents only when no image drawn into this surface was pending. When the page is ready, the view is told and draws again.

I OR the flag across draws, so a single pending image holds back the whole frame. In the turned path, the upright buffer is filled from what is shown before drawing. An empty draw therefore copies back unchanged content. I still need to check whether a `Surface` is reused across paints: if it is, `pending_` must be cleared at some point, or `Flush` would never present again. A test should pin down three things with a codec that reports pending: `Present` is skipped, it happens on the repaint once the page is ready, and the turned path behaves the same way.